When the main window is small, the picture viewer opened over it comes out narrower than its row of tool buttons, and the buttons in that row end up lying over one another. Clicking the full-screen button can then hit a neighbouring button, so the viewer does not go full screen, and restoring can fail the same way. Every button in the row should take the clicks aimed at it, whatever the viewer's width. The full-screen button should make the viewer cover the screen, and the restore button or Escape should bring back its earlier rectangle. This should be checked with real input on a real X server.

In WindowImplBase::Create, any window of style kPopup or kPopupWindow has its host layout's size constraint set to QLayout::SetNoConstraint. The reason is a panel that slides in from nothing and has to accept any size, even smaller than its controls need, with the controls cut off. The viewer is probably created as a kPopupWindow, so it gets the same treatment. When its owner hands it a rectangle narrower than the tool row, nothing stops the layout from squeezing the row. The buttons have fixed sizes, so a squeezed row places them on top of each other, and a click on the middle of the full-screen button can land on whatever lies above it.

The cause is the size rule, so I want to fix it there rather than work around it in the viewer. Only kPopup, the sliding panel, really needs to go below its controls' minimum. Every other window should be at least as large as its controls need, so I limit SetNoConstraint to WindowStyle::kPopup. I considered other options. Shrinking or hiding buttons inside the viewer would only fix this one window. Having the viewer widen its own rectangle would leave the same trap for any other popup window with a fixed-size row. Changing the shared rule in one place covers all such windows. I still need to check whether any other kPopupWindow user relied on being squeezable.

The test belongs with the other real-desktop tests, because the symptom only shows under real pointer input. A synthetic click sent straight to the button widget would succeed no matter which widget lies on top. I drive the X server's own input with xdotool, called through std::system. I use mousemove --sync so the pointer has actually arrived before the click. The viewer needs something to show, so I write one PNG into a temporary folder and give CreateImageWindow a small IStrIterator that returns that path and nullptr for Next and Prev. I create it with the rectangle {200, 150, 800, 600}, which is narrower than its tool row once it sits inside the small test frame, and record the mapped rectangle the window manager gives it.

The tool row only appears when the pointer is in the top band, so each click first moves the pointer to the middle of the window, 40 pixels below its top. It then waits for the button to become visible and flushes pending LayoutRequest events so the geometry reflects the row as drawn. Before clicking, it walks the row's visible named children in order and asserts that none overlaps the one before it. That check names the real fault directly instead of leaving it as an unexplained missed click. Then it clicks the centre of the button in global coordinates.

The sequence is maxXbtn, then restoreXbtn, then maxXbtn again, then Escape. After each step the test polls the window's X geometry until it equals the target, either the primary screen's geometry or the recorded rectangle, and then compares. IsMaxWindow should be true after the first full-screen step, and at the end the window must still be viewable. The geometry waits use WaitFor with its 10-second limit and then report the actual value, so a failure shows where the window ended up.

Comparing and printing rectangles needs support in XDesktop::Rect, so I give it a defaulted operator== and a stream operator in width x height + x + y form. That makes EXPECT_EQ failures readable. The test file also needs QGuiApplication and QScreen for the screen geometry, plus the picture maker and image window headers.